Several test files fill a slot of the prepared test by hand, each setting the level, points, bank and question number separately. This is duplicated, easy to get subtly different between files, and makes each test longer than it needs to be. Every test should set up a prepared question through one shared path.

Right now the LoadQuestionContentTest fixture's prepare writes four parallel arrays on state.preparedTest at the given position: level set to "Low", points set to "1", the bank name, and the question number, each indexed by the cast position. The hostile-names test repeats the same four assignments, and the exam window fixture does a variant while also writing question files. The cause is simply that there is no shared helper, so each file grew its own copy.

I want one support header providing a placeQuestion call that takes the prepared test, position, bank, number and level. I will call that here instead of touching the arrays directly. Whether the helper still sets points to "1" needs a look, because these content tests may depend on it. The other fixtures move to the shared helpers in the same step. Existing tests should keep passing unchanged, which confirms the helper fills the slot the same way.